The plain sine oscillator keeps three copies of the same per-sample arithmetic: an eight-lane path, a four-lane path and a one-sample helper. I want it to be one simple per-sample loop that gives exactly the same bits. The block-equality test's description should say what each oscillator now does.

Today `renderSine` has three paths. When `Q3_OSC_WIDE` is defined, it runs eight samples at a time through `sineLanes<F8, U8, D4>`. It then runs four at a time through `sineLanes<F4, U4, D2>` and finishes the tail with `sineAt`. The lane version sends the polynomial's double steps through `viaDouble` so that its bits match the scalar path. Each copy repeats the same steps: the phase fold, the `0x3F800000` bit-cast, the `kPi`/`kThreeHalfPi` mapping and `sineFactor`. I plan to keep only the scalar loop and let the compiler run it side by side if it can. Because all samples then share one scalar form, the sine's bits cannot drift between paths. The FM sine keeps its own four-lane and AVX eight-lane paths.

Before deleting them, I need to check whether anything else still calls `sineAt` or `sineLanes`, such as the FM sine's tail. The `EqualOneSampleAtATime` test comment currently claims that the sine runs four samples side by side and that the AVX oscillator runs both sines eight at a time. I am updating it to say that only the FM sine does this now, and that the compiler handles the plain sine's loop. The test should still compare whole blocks against one-sample calls for the sine, with and without `Ring`, and near the fold at `0x80000000` and at phase wraps.